When a tile is discarded and it is not the last tile, the client sends a :771 message to the server. The pile count in that message is text that comes from the server. If that text holds something like "%0", it can take the place of a later field, so the message goes out wrong. Every value has to land in its own place no matter what text it contains.

Today the :771 message in oyunyanatasat is built from a chain of seven single .arg calls. Each call does a fresh replacement pass over the string the previous call produced. m.ortasayisikopya is the server's pile-count text and is put in fourth. If it contains a marker such as "%0", that marker is now lower-numbered than the remaining %5..%7. The next .arg then fills the injected marker and not the real field, so the discard, the score and the opening type end up in the wrong places.

I'll switch to the multi-argument QString::arg overload, which substitutes every placeholder in a single pass. Text that is put in is then never rescanned. That overload takes only strings, so the integers (benimkoltuk, sonraki, tas, acmaturu) get wrapped in QString::number. This is probably how the integers were already printed, but it is worth a check. The same chained pattern also feeds the :779 move message and the kozbelirle string, and it gets the same treatment there. A test should give a pile count containing "%0" or "%1" and assert that the message keeps it literally, with every later field in order.